Tagging a folder holds one in-memory tag for every file of a batch until the whole batch is done, so memory grows with the size of the batch. I want it to stay bounded no matter how many files a batch has. Correctness must not suffer. Every file's journal record has to describe that file's own state before the edit, and undo has to give every file back its exact original bytes. That includes files that had no tag at all. It must hold for batches of several parts, with one job or several.

Right now the batch writer allocates a vector of CId3v1Tag the size of m_items. Each file's tag is addressed by its batch index. The prepare paths fill that vector (Prepare, and PrepareTagChangeFromEnds for open folders), and FinishTagChange, the journal's TagChangeRecord and ReportInOrder read it. Nothing is freed until the batch ends, even though the batch is already handled in parts of kPart files.

A part's tags are only needed until that part is written and journalled. The next part is probably read while the current one is still being written, so one part's worth of slots is not enough. Two parts taken in turn are. I'll size the vector to the smaller of m_items.size() and 2 * kPart, and reach a slot by index modulo the vector's size through a small helper. For a batch smaller than two parts the modulo is the identity, so small batches behave as before. An empty batch returns before the allocation, so the modulo never divides by zero. I prefer this to allocating per part because it keeps one allocation and leaves the index arithmetic in the existing loops unchanged.

The catch is that any use of a tag after its slot is reused would read another file's data. ReportInOrder runs over the whole batch at the end, and also on the error path for the parts already written. It therefore can no longer take a tag, so I'll drop that parameter and make sure it needs only the item and the result. The journal's TagChangeRecord has to run while the part's tags are still its own, before the part after next is prepared. I need to check that ordering in the write loop, not assume it.

The test should cross several slot reuses. With 2600 files the batch spans more than two parts, probably at kPart of 1024, given the boundary indices checked. Every seventh file should be untagged so both kinds of prior state are covered. For jobs 1 and 3 it should check that files at the part boundaries get the new comment, that there is one record per file, and that each record's length and 128-byte tail match that file's own original. Undo should then restore every file byte for byte.